Restoring plugin state is too trusting. A saved block whose parameter text reads as "nan", "inf" or a number too large for a float sends that value into a parameter, the audio and the next save. Some damaged blocks found by fuzzing make the restore hang, grow memory without bound or read beyond the text. Deep nesting could exhaust the stack. I want any block a host hands over to leave every parameter finite and in range. A damaged block should change nothing. Saving a restored state and restoring it again should give the same values and bytes.

Today restoring goes through JUCE's binary-to-XML route, probably getXmlFromBinary and XmlDocument. Each PARAM's value text is then converted with JUCE's own number reading and handed to the value tree state. Some texts are not finite: "nan", "-nan", "inf", and exponents like 1e99999999 or 1e300 that overflow single precision. Those values reach the parameter's atomic, the engine and the processed samples, and they are written back out as "nan", "inf" or "e+" in the next save. Separately, a handful of fuzzer-found blocks make JUCE's parser loop for ever, one of them growing memory as it goes, and others make it read beyond the end of the text. One block carries malformed UTF-8 that JUCE's own validity check still accepts.

I can't patch JUCE, and clamping after the fact doesn't help with a parse that never returns. So I'm giving restore its own strict reader for the saved block, declared in SavedState.h. It refuses anything that is not well-formed: a repeated attribute, content after the root, broken or non-XML character references, a DOCTYPE with entities, text cut short, bad UTF-8. It also caps nesting at a published SavedState::maxNestingDepth, so depth can't blow the stack. A refused block leaves every value as it was, and the next save is byte-identical to the one before.

For values, I want a rule that is easy to state. Not-a-number counts as no value, so the parameter takes its default, just as a PARAM without a value attribute does. Positive infinity and anything beyond float range go to the range end. Negative infinity and anything beyond float range on the negative side go to the range start. Everything that reads as a finite number keeps JUCE's reading, however odd, so old sessions load exactly as before. That means "abc" and the empty string give 0, " 25" and "25abc" give 25, "+40" gives 40, and 1e-99999999999 underflows to 0. I'd rather not tighten those, since existing users may have such saves.

Other paths need the same care. A host can also push NaN through setValueNotifyingHost. The processor should keep the last good value there, and the editor's sliders and the sync button should keep showing it. I'm also moving updateEngineParameters in prepareToPlay ahead of engine.reset, so the first pass takes its length from the store's settings and not from a stale engine copy. processBlock should read the store once per block, computing the input gain, wet share and output gain up front, and the per-sample CachedGain goes away.

The tests need a table of each parameter's range and default, so every value can be checked finite and inside its range, with a normalised value between 0 and 1. For every parameter and every non-finite text, I'll check the value lands on the default or the right end. Each check also confirms the save contains no "nan", "inf" or "e+", and that playback stays finite. A second table pins the finite readings listed above.

The damaged cases go in as hex blocks, exactly as the fuzzer reports them, plus the malformed texts; each hex block must leave all values and the save unchanged, and each text all values. For nesting, one test restores at exactly maxNestingDepth, which must load mix as 25. It then tries maxNestingDepth + 1 and 200000, which must leave mix at its default of 100. Finally, a set of messy but parseable texts goes through restore, save, and restore into a fresh instance. The texts cover duplicated PARAMs, other elements, CDATA and comments, a lowercase root, unknown ids and extreme exponents. Each must give equal values and identical saved text on both sides.